In the playlist tests, buttons are pressed in two ways. One way calls the form's click handler directly, as with Command5_Click. The other calls PerformClick on the button. Both skip what a user would actually do. The tests should press each button the way the user does, through one common helper, so that they exercise the real path from the button to its handler. The same applies across the suite.

At present the playlist tests reach button behaviour in two ways. The right-button test calls r.Command5_Click() and checks that Menu2's popup appears. The save/clear/remove test calls PerformClick() on Command2, Command4 and Command3. Calling the handler directly does not confirm that the button is wired to it. PerformClick is a shortcut on the control object, and it probably does not go through the same user-input path either. Other suites (the cutter, the CD drive chooser, the mixer panel, options) use one or both of the same ways, so I am changing them all to call ->click() on the button. In the options suite that means including the user-input support header, and it probably provides click() on the controls. That helper needs to exist and to drive the button the way a user would.

The assertions stay exactly as they are. Command5 still has to yield Menu2's popup. Command2 still writes the entries to file 7. Removing the selected rows 0 and 2 must leave only "/b.mp3". Clearing must empty List3 and leave a single empty line. If a button is disabled, hidden or no longer connected to its handler, these tests should now fail instead of passing.